The income totals on the tax certificate are summed as doubles. Once a total reaches 14 digits or more, the satang are lost. The tax total in Thai words also loses the residue of the sum. The totals and their words should be exact to the satang for any amounts the fields accept. A total too large to hold should fail with a clear error, not go wrong without notice.

Today AddRowToTotals adds RowTax and RowAmount into double TaxTotal and AmountTotal through AddAmounts, and an empty value absorbs the sum. TaxTotalInWords writes the total with GeneralNumberText, which gives at most 15 significant digits, reads that text back with strtod, and spells it out. Each step can drop satang on large sums. Rounding at display time cannot get back what the summation already lost. So I will keep the totals as whole satang in 64-bit integers, with WorkingState holding SatangTotal. Each row is converted through AmountToSatang, which rounds half up on the double's exact binary value. Then the totals add exactly.

The empty-absorbs rule stays the same. Before adding, I check for overflow against the int64 limits in both signs, since zero and negative lines also count, and throw mervane::Error when a total would not fit. TaxTotalInWords gets an overload for the satang total. The double overload remains for a single line's tax and converts the same way. Both keep the existing empty-total message. AmountText also needs a satang form. Tests should pin down that 0.1 plus 0.2 is exactly 30 satang, that the totals are compared as Satang values, and that overflow raises the error.